The rover engine test fixture still lives in the global namespace. Meanwhile the support helpers, the window poster types and the rover core code are moving into namespaces. The fixture needs to sit in the rover core's namespace and name the helpers it uses by their qualified names, so the tests keep compiling and stay consistent with the rest of the test code.

Right now RoverEngineFixture is declared at global scope. It holds a TempDir, a TestPortMap, a QueuedMessagePoster, a RecordingRoverView, a TestOwnerWindow bound to the poster, and an optional RoverLinkEngine, all named without qualification. Once TempDir, TestPortMap and TestOwnerWindow move into kivrel::tests::support and QueuedMessagePoster into kivrel::platform::window, those bare names no longer resolve. I wrap the fixture in kivrel::rover::core, which matches how the base engine fixture goes into kivrel::base::core. That way RoverLinkEngine, and probably RecordingRoverView, are found unqualified. The support and poster types get written with the relative prefixes tests::support:: and platform::window::.

I could instead put a using-directive in this header, but that would leak into every test that includes it, so explicit qualification is cleaner. I keep the member order, with the engine last so it stops before what it uses goes away. I still need to check that RecordingRoverView really lives in rover::core, and that the tests using this fixture are in the same namespace or qualify it. A successful build of the rover engine tests is the real check.